The event monitoring window (frmmonitoramento) does not answer the keyboard the way the other windows do. Pressing Enter in the client code field or in the start date should move the user on. When the code field is empty, Enter should go to the attendant field. When the typed code matches no client, the window should warn with the standard "client not found" message, clear the field and keep focus there. Esc in the start date should close the window. The end date should keep no special keys of its own. Operators move through these filters by keyboard, and today they cannot.

Today the monitoring window opens with the widest period (01/01/1800 to 31/12/2099) and focus on edtcodigo. The existing test only drives the search dialog, the attendant field, the calendar and Apply. It ends by asserting that no alert was raised. The code field and edtdti probably have no key handling of their own yet, which is why Enter and Esc do nothing useful there. I need to add key handling to edtcodigo and edtdti in the form, and probably reuse the shared client-not-found message from base/mensagens so the text matches the other windows. I prefer that over a literal string because the test compares the alert against mensagens::cliente.

For edtcodigo, Enter has three cases. An empty field skips to edtvendedor, the attendant, since there is no client to look up. A code that does not exist, such as 99 in the fixture store, raises one alert, clears the text and leaves focus in the field. A valid code presumably fills the client and moves on, and I need to check how the search dialog path already does that so both routes share one lookup. For edtdti, Enter moves focus to edtdtf, and Esc closes and frees the window. edtdtf should ignore keys like Up, so I must not give it a handler by analogy.

The test should pin down the focus after each Enter. It should also check the exact alert text, and that the code field is empty and still focused after the failed lookup. Later steps must still behave as before, because the bad code was cleared and Apply still returns three rows. At the end exactly one alert should have been collected, replacing the old empty-alerts check. Esc sent to edtdti must leave the window freed, which w.liberada() verifies.